The transport layer accepts a handle, but none of its device calls work. Refreshing the interface list, refreshing the device list, counting devices, reading a device name and opening a device all return a general error once the arguments are checked. A client can open the layer but can never find or open a camera. These calls should report the cameras that are actually plugged in. Each camera should be listed under its friendly name, and a caller should learn when the set of cameras has changed. A caller should be able to open a camera by the name it was listed under.

Today every device-facing entry point ends the same way. It checks the handle with IsTLHandle, checks the pointers, and returns ZAR_ERR_GENERAL. The shared device table behind these calls now has real content. OpenSharedTable maps a named memory region, guards it with a named mutex and starts the monitor. That gives me something to answer from. The gap is in these functions, and the fix is to make each one delegate to the table and the monitor instead of failing.

For refreshing, I want both calls to wait on WaitForThreadReady first. That way the monitor has had a chance to fill the table before anyone reads it. There is only the one "USB" interface, and its list never changes, so TLUpdateInterfaceList just writes 0 to *pbChanged and returns success. TLUpdateDeviceList needs some notion of "changed". I take the current count from GetNumPresentDevices and swap it into an atomic that remembers the previous count, and a difference sets *pbChanged to 1. I keep that atomic at file scope rather than on the handle. Its comment says it is per process and outlives TLClose, so a closed-and-reopened layer compares against what the process last saw. I still need to check whether callers rely on *pbChanged being written when nothing changed, because this path only ever writes 1.

TLGetNumDevices simply reports GetNumPresentDevices. TLGetDeviceName takes the transport layer's lock and checks that the interface name is known through FindInterface with a null out-pointer. It then hands the index, buffer and now-named iSize to GetPresentDeviceName. The size was previously an unnamed, ignored parameter. Naming it matters, because the table code has to refuse a buffer that cannot also hold the terminator. It has to do that without writing into the buffer at all.

Opening is the delicate part. Between choosing a table slot and constructing the device, another process could claim the same camera. So I take the lock, find the interface into a shared_ptr, and ask ReserveDeviceByName for a record index, starting it at kTableRecords as a not-found value. Only then do I call CInterface::OpenDevice with the name and index. Any reservation failure status goes straight back to the caller. OpenDevice already returns an existing device of the same name, and it gives the reservation back itself if allocation throws. So my only job is to map a null result to ZAR_ERR_GENERAL and otherwise hand out the raw pointer as the handle. The interface keeps the owning shared_ptr, so the handle stays alive until DevClose or DeleteDevices.

I considered giving each of these calls its own locking or retry logic. The table module already owns the cross-process mutex and the reservation protocol, though, so the API layer should just sequence calls to it. I also need the includes for the lock guard, the interface, the monitor and the shared table, plus atomic for the counter.

The tests should pin down several things. Two cameras with the same model and serial list as "ZC1000_#S1" and "ZC1000_#S1_1", and the first name becomes free again after an unplug. An override name such as "LeftEye" replaces the model in the listed name. A name buffer exactly as long as the name, with no room for the terminator, is refused with ZAR_ERR_INVALID_PARAMETER and left untouched. Opening by a listed name succeeds, and closing brings the count back to zero. The fixture waits for counts to settle, since the monitor works asynchronously.